Recording animation frames during a forward run slows the run badly and ties up the interface. Today every display increment stops the run job until the next 50 ms timer tick. Each frame also comes out of the canvas paint, so the canvas has to be repainted at every tick while recording, even when a paint is slow. Recorded runs should keep up with their increments the way unrecorded ones do, and the window should stay responsive. The frames must still come out complete: one of the model before the first increment, one at each display increment, and one of where the run ended.

Right now the window keeps a QImage, screenPic, as the last frame. Canvas1_Paint fills it whenever GlobalModule.SvAnimation is set, drawing the shape group on white, and ResetView clears it. When a display increment falls due, Thread_Run_Run sets runAwaitsFrame_ and ends the job. The next tick of Timer_Run_Action repaints and calls SaveAnimationFrame, then restarts the job. This puts a floor of one tick under every display increment. It also forces a paint at every tick while recording, which overrides canvasPace; the test that expects three paints from three ticks with SvAnimation on pins that behaviour down. On a large model where a single paint is long, the recording is paced by the canvas, not by the run.

I'd like to take frames apart from the canvas paint. At each display increment the run job captures the model and the view as they stand, and a worker draws and writes the image while the run carries on. That belongs in its own member, animationFrames, which sits next to canvasPace and includes AnimationFrames.h. QImage then leaves this header entirely. Ending the job for a tick after every frame, as now, is the obvious route, but the wait comes from the timer, not from the work. The limit that really matters is how many frames can be in flight at once, so the run only gives way when every place to draw a frame is busy. In that case runAwaitsPlace_ is set and the job returns. When a worker frees a place, AnimationPlaceFreed starts the frame and resumes the run, and the window stays free in the meantime. The PlaceFreed hook gets connected in BuildControls.

The frames also need to be counted correctly at the edges. StartRun should take a frame right after forwardRun.Start, so the model before the first increment is recorded. Closing the run adds a frame of where it ended, unless the last display increment already was the end. runFrameAt_ stores the increment of the last frame, starting at -1, so that duplicate can be detected. The ticks may also add frames "as the run stands", at a pace of their own. PaintPace takes a longest rest so that a second pace can be built for those ticks. Timer_Run_Action no longer has to check runAwaitsFrame_ against SlipReached; it has to deal with a run that is waiting for a place instead. That part of Timer_Run_Action still needs a careful look, so a waiting job isn't mistaken for a dropped one.

Failures come back from the workers asynchronously. ReportAnimationFrames looks over the frames written since the last look, and over all of them once the run is closed. In a run it reports only the first frame that failed, which keeps frameFailureReported_ meaningful.

Tests should check the frame counts for several display increments, with the timer stopped so that only the closing tick runs. A display increment of 7 over the run should give 1+7+1 frames, 10 should give 1+5, 0 should give 1+50, and one larger than the run should give 1+1. Each frame should show the model as it stood at that moment, on white, at the canvas's size. The long-paint test should now expect no paints from ticks while recording, apart from the one that closes the run.